The deletion test checks that the colour range and display mode survive deleting records. It does not check that the data misfit is recomputed. That case lives in a separate display-modes test, which deletes records by editing the document by hand rather than through the real deletion path. Fold that coverage into the deletion test so misfit recomputation is checked through the real deletion path, and the duplicate can go.

Today `DeletionTest.DeletionKeepsTheColourRangeAndModes` loads four dipoles and turns on the errors panel. It sets the range to −9 and 9, deletes records 0 and 2, and checks the count, the range, the mode and the mesh size. The display-modes test `RemovingRecordsKeepsRangesAndRecomputesTheShownMode` does something similar by hand. It erases an observation, calls `ProcessData` and `UpdateAllViews`, and then checks the misfit. That exercises a path the user never takes.

I'll switch the deletion test to `LoadWithPredicted` with differences {1, −2, 2, 3} and turn on the difference panel. The misfit starts at 18, the sum of squares. Deleting records 0 and 2 leaves −2 and 3, so the misfit must become 13, with `showDifference` and `secondPanel` still set. The range must also stay at −9 and 9. Asserting the starting 18 guards against a wrong setup.

The call to `DeleteRecords` now passes `edit_name::DeleteDatum` from the edit journal header. This is probably because deletion is now recorded under a named edit, so I include that header. Once this is in place, the hand-rolled test in the display-modes file can be dropped.